The menu command that should open the notice dialog currently does nothing. The program hands the command layer an empty set of dialog hooks, so users who pick the notice entry get no response. Choosing that command should open the notice dialog over the main window.

Right now the ValmoraProgram constructor builds MenuCommands with a default-constructed MenuCommands::Dialogs. So showNotice is empty, and whatever MenuCommands does when the notice menu entry fires has nothing to call. The command layer is already written to take its dialogs as injected callbacks, which keeps it free of any window code. The gap is on the program side: nothing owns a notice dialog or wires one into that callback.

I'll add a NoticeDialogOwner member, notice_, to hold the dialog's lifetime. I'll fill dialogs.showNotice with a lambda that calls notice_->show(frame_.get()), so the dialog gets the main frame as its parent, and move the struct into MenuCommands. notice_ must exist before commands_ is built. It also must outlive commands_, so its member declaration order in the header needs checking, along with the new includes. The lambda captures this, which holds only while the program owns both objects. A test should check that triggering the notice command calls show with the frame as parent, and that showing it again reuses the same owner without crashing.